In the frame grabber, the abort check before reading or decoding is written out three times, once at each step where a seek can be cut short. Each copy sets the failure reason, sets the abort mark and logs a debug line, and each has its log text and reason text typed separately. New steps are easy to get wrong and the two texts can drift apart. I want one shared way to handle an abort request, so that every step reports it the same way. The reason strings callers see must not change.

Today `decode` checks `m_abortRequested` inside its forward-read loop. `decodeKeyFrame` checks it twice: inside its read loop and at the top of each key-frame decode attempt. Each check logs "FrameGrabber abort seek …" through `qCDebug(lcCapture)`. It then assigns a `QStringLiteral` with the same words to `*reason`, sets `*abortMark = true` and returns a failure. That failure is `false` in `decode` and `Verdict::Failed` in `decodeKeyFrame`. The log text and the reason text are two separate copies of one phrase. Nothing keeps them equal except care.

I'm adding a small private const member that takes the step name, `reason` and `abortMark`. It returns false when no abort is pending. Otherwise it fills in the reason from the step name, sets the mark, logs and returns true. Each call site then becomes one `if` that returns its own failure value. I keep the return at the call site because the two functions fail with different types. That also keeps the early exit visible in the loop. A macro could hide the return too, but it would hide control flow. Checking only once at the top of each function would change behaviour, because the loops can run for a while before the request arrives. The member is const because it only reads `m_abortRequested`. The step comes in as a `const char *` and is converted with `QString::fromLatin1`; the strings are plain ASCII, so that is enough.

The reason strings stay word for word: "abort seek after key frame before read", "abort seek before read" and "abort seek before decoding key frames". The debug line changes a little. It now streams "FrameGrabber" and then the `QString`, so QDebug adds a space and probably quotes the reason. Nothing should parse that line, but it is worth a check. When no abort is pending, `reason` and `abortMark` are left untouched, as before. The declaration goes into the class beside `canDecodeOnTo`. Separately, the video decoder's `isOpen()` and `options()` accessors are going away. They are probably unused, but that needs confirming across callers.

A test should request an abort and then drive a grab for each of the three steps. It should check that the call fails, that the abort mark is set and that the reason equals the expected string. A second test should run without an abort and check that the mark stays false.